Baked drawings still cost more to render than they should. Opaque solid-colour shapes get their hidden regions cut out as holes, although filling those pixels costs about as much as skipping them, and every hole adds edges to each row it spans. Separately, when a shape could join an earlier batch, it ends up in the most recent one. Repeated parts across keys therefore never merge.

In withoutHiddenParts, any shape with hidden boxes inside it has those boxes cut out as holes, whatever its fill. For an opaque solid colour this gains nothing: covering the hidden pixels costs about the same as skipping them, and each cut-out adds edges to every row it crosses. I'm limiting the cut-outs to gradient fills and non-opaque colours, where skipping pixels really saves work. I'm also leaving the fully hidden case alone, since it already skips the shape entirely.

In ShapeBatcher::batched, the scan walks the batches from newest to oldest. It stops at the first batch that reaches the shape's expanded bounds, but it also stops at the first compatible batch, meaning same fill and same winding rule. So a shape joins the latest compatible batch. Keys that repeat the same layers keep piling onto the previous key's batch instead of folding back into the first one. I'll keep scanning until a reaching batch and remember the last match, which is the earliest allowed batch. This still holds up because no batch between that one and the end reaches the shape, so drawing it earlier changes nothing visible. The batcher test has to change: the final red box now merges into the first batch, which spans 0,0 to 70,70, and the middle red batch shrinks to 10 by 10. The hole change probably also needs a test that an opaque shape keeps its outline.